When deliveries fall behind during a talk step, the load report shows server and generator CPU shares but cannot tell whether threads were starved of a core by the machine itself. The report should also show how long the server's and the generator's threads waited, ready to run, for a core.

Today ServerProbe reports only cpuUs and rssKb, summed over the probed pids. So a talk step whose CPU percentages stay well below 100 % while latency climbs is ambiguous. It could be an overloaded host, or one process holding the others up. Linux keeps per-thread run-queue wait in /proc/PID/task/TID/schedstat. The second field is the time in nanoseconds a thread was runnable but not running. Summing it over every thread of a process answers the question directly. I read the task directory rather than /proc/PID/schedstat because that file probably covers only the main thread, and both the server and the generator can run several threads.

I add waitUs for the probed pids and a static runQueueWaitUs(pid) that treats 0 as "self", so the generator can measure itself with the same code. A missing directory returns 0, a thread that exits mid-scan simply fails to parse, and the dot entries are skipped. The sum is converted from ns to µs. talk() samples both values before and after the step and prints them as percentages of elapsed time, next to a per-delivery own-CPU cost.

These are deltas, so a thread that exits during the step takes its accumulated wait with it. The number can therefore dip, which is acceptable for a diagnostic. A test should check that runQueueWaitUs(0) is non-negative and does not decrease between two calls while this process's threads stay alive.